Today the daemon will not run on a kernel that lacks the net_dev_queue or consume_skb tracepoints, because both are required to attribute a sent datagram to a link. On a kernel that has them, a datagram's link still comes from the source address noted as its packet leaves. For an unbound socket, the kernel picks that source by the outgoing interface. Sent datagrams should instead count for the link of the route they actually take. Kernels without the needed hooks should still run, counting datagrams by their socket's address as streams are counted, and log that they do so.

Right now the required tracepoint list includes net:net_dev_queue and skb:consume_skb next to the socket and sched tracepoints. The kernel side keeps a per-task hint: the sending socket plus the source address its packet left with. The socket layer's send tracepoint, which follows in the same thread and call, reads that hint. This ties the daemon's startup to two tracepoints that serve only datagrams. It also attributes an unbound socket's datagram by address rather than by the interface its route picks.

I'll take the two out of the required list and hook route lookups instead, through fib:fib_table_lookup and fib6:fib6_table_lookup, plus sock:sk_data_ready. Each of these becomes optional. Before the skeleton loads, I check each one with trafficd_kernel_check and turn off autoload of its program when it is missing. I log which tracepoint is absent and that datagrams then count by their socket's address. This goes right after rodata is set and before the pins and the load. I should confirm that every program name matches, since a null from bpf_object__find_program_by_name would be passed straight to set_autoload. For the source the kernel chooses by interface, the kernel side needs interface-to-link slots. So trafficd_links_open also takes the devices map fd, and the links code publishes or deletes each interface's entry as slots come live, come back or go. The per-task hint becomes a small ring keyed by the sending socket's port. That way a lookup made meanwhile in the same thread, such as an error answered for a packet from another namespace on the same box, does not overwrite it.

Tests should check three things. A kernel missing one fib tracepoint still attaches and logs the fallback. An unbound UDP send counts for the outgoing interface's link. A lookup for a different port in the same thread leaves the hint intact. It is also worth checking that the devices map follows interfaces going away.